The ini-file tests carry their own copies of small helpers: a scratch folder under /tmp made in SetUp and removed in TearDown, a routine that reads a whole file into a string (repeated inline in at least one test), and a guard that caps how large a written file may grow so a write can be made to fail. Other tests are likely to need the same things, and copying them into each file invites drift. The ini tests should rely on shared test helpers and keep checking exactly what they check today.

Today IniFileTest builds its folder in SetUp by filling a char pattern and calling mkdtemp under ASSERT_NE, then sets dir and path to settings.ini inside it. TearDown calls fs::remove_all. The content() helper opens the file in binary mode and copies it through a stringstream. FirstWriteCreatesFolderAndFile repeats that stream read inline for the nested a/b/settings.ini. A FileSizeLimit class in the anonymous namespace lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes past the cap fail with EFBIG, even for root. Its destructor restores both. Later tests probably use it for failed-write cases, which I still need to check.

None of this is specific to ini files, so I am moving it into a header-only support file that any test can include. It holds a scratch-folder type that owns its folder, a whole-file read, and the size limit. The folder object lives as a fixture member rather than going through SetUp and TearDown, so it cannot be forgotten or left behind. That means declaration order matters: the folder member comes first, and dir and path are initialised from it. When mkdtemp fails, the folder type throws. GoogleTest reports an exception from the fixture's constructor as a failure, so that replaces the ASSERT_NE. Removal swallows errors through an error_code, so cleanup never throws from a destructor. The old fs::remove_all in TearDown could throw.

The test file then drops its includes for csignal, sstream and sys/resource, because the header pulls those in itself. It keeps filesystem, fstream, sys/stat and unistd for put(), filesInDir() and whatever still uses them. content() becomes a one-line call to the shared read. The inline read in the folder-creation test collapses the same way, and its expected text stays exactly as it is. In the shared copy of the size limit I also delete copying, since a copy would restore the old limit twice.

The whole-file read still returns an empty string when the file is missing, which the missing-file test relies on. No new assertions are needed. The existing ini tests must keep passing unchanged, including the exact expected contents and any failed-write cases that use the size limit, as proof that the shared helpers behave like the local ones.